Before an apply writes anything, every key it will touch is read and turned into a complete list of changes, held in memory at once, with each path copied into a lookup map. For large applies that costs memory and time, and nothing can go to the journal until the whole list exists. The states should be handed on key by key as they are read, one part of the apply at a time, so the journal can be written as it goes. Keys already known to be missing should not be read. Two parts touching the same key should be an error. Put-back must still restore parents before subkeys.

Today keyChanges takes a flat vector of KeyWrite and fills a vector of KeyChange. A std::map keyed by KeyName, which holds its own std::wstring copy of each path, finds each key's slot. Every key on the way to a written key is noted and read, unless its parent is already known to be missing. A second pass marks keys on the way as existing afterwards and applies the writes. At the end, unchanged keys are erased and the list is stable-sorted by depth. The caller gets everything at once, and putBack relies on that depth order.

The writes now come grouped as WriteUnits, and each unit says which keys it owns. I want to walk the units through forEach and hand each change to a callback the moment its unit is done. Then memory for changes is bounded by the largest unit, not by the whole apply, and the journal encoder and the flush list can take changes as they arrive. The per-unit vector, its index and the depth buffer are cleared and reused for each unit. A read failure is stored, returning false stops the walk, and keyChanges returns that failure.

The tricky part is keys on the way that no unit owns, such as shared parents. If each unit read and emitted them, the journal would hold the same key twice, and the second entry's "before" could reflect the first unit's creation. So I keep those keys across units with whether they existed before. The first unit that passes one reads it and hands it on, and later units that pass it skip it. If a later unit writes such a key itself, its change has already been handed on with the wrong meaning, so I raise invalidParameter rather than journal something misleading. To decide whether a key can skip reading, I check the owning unit's knownMissing flag, then the parent in the current unit, then the parent among the earlier shared keys.

For lookups I don't want a map of copied strings. Most units are small, since a record owns only a few keys, so a linear scan with sameKeyName is cheap. Names of different lengths differ without a system call. Past 16 entries, the index moves everything into a std::set of indices with a transparent comparator, so a lookup by root and string_view needs no copy. The comparator keeps the old order: root value first, then keyNameLess. I pass the owner's storage through callbacks so the index never duplicates paths. Here depthOf takes a string_view, and the new atOrBelow helper compares a path prefix case-insensitively and requires a backslash boundary, so a sibling with a longer name is not counted as owned.

Because each unit's changes come out sorted only within that unit, the output as a whole is no longer in depth order. putBack therefore has to stable-sort pointers by depth itself before restoring, so that a parent is recreated before its subkeys even when changes come back from a journal on disk. Callers of keyChanges, meaning the journaled-writes path and probably some tests, need to move to the callback form.

Tests should pin down several things. A shared parent is read once and emitted once across two units. A unit writing a key another unit passed on the way raises the error. Keys under a knownMissing owned key, or under a missing parent, are not read. Lookups stay case-insensitive past the 16-entry switch. Unchanged keys are not emitted. A read failure stops the walk with the "Can't read … key" step. putBack, given changes out of depth order, recreates parents before subkeys.